When the hex is read as an SMS PDU, only the decoded text comes out. The PDU's individual fields are not shown. Users want to see each field under the Hex box's buttons and pick one to highlight its digits in the hex. The view should disappear once those digits change.

The layout test in AppTest walks the main column item by item. After btn_row2 it expects an 8-pixel gap, then status_line, then caret_line. I am putting a panel of PDU fields into that column, between the spacing under the Hex box and the status row. The test's expected sequence has to gain a "panel" entry named pdu_panel at that position. Otherwise the index walk misaligns and every later check fails.

For the new kind, the test should pin four things. The widget is the one App::pdu_panel() returns. Its object name matches. Its stretch in the column is 0, so it never takes space from the Hex box. It is hidden at startup, since no reading has produced fields yet. Hiding and clearing belong to PduPanel itself, which probably sets its object name, so that is worth confirming. The comment on the kind field lists the allowed kinds, so it needs "panel" added, and it is now long enough to sit on its own line.